The LZW pixel encoder is slow on photographic images. Whether the current string extends or a code has to be written out is close to random from pixel to pixel on photos. The hash lookup also has to decide whether the home slot is empty. Both of these are branches that the CPU predicts poorly, and they sit on every pixel. I want that loop to run faster on such input while producing exactly the same code stream: the same widths, the same clear codes and the same table contents. Encoding throughput for real-world images depends on this loop.

Today `EncodePixels` hashes each pixel into a home slot and then walks the slots. The walk stops at an empty slot or at a slot whose code's key matches `(prefix << 8) | c`. After the walk a branch separates the hit case, which sets `prefix = code`, from the miss case. The miss case packs the prefix, applies the width rule, stores the new code if `next < 4095`, or else writes a clear code and leaves the loop. The code comments already say the emptiness test is the badly predicted branch on photos. The hit/miss decision right after it is just as unpredictable, so most pixels pay for two coin-toss branches.

I remove the emptiness test from the walk with a sentinel. Before each lookup I write the current key into `keys[THashTable::Empty]`, so an empty slot compares equal and ends the walk the same way a hit does. The walk then needs one branch on `keys[code] != key`, and that branch is rarely taken because the home slot usually decides. This only works if `keys` has a valid entry at the index `Empty`, so I still need to check how the table sizes that array. Whether the lookup found something is then simply `code != Empty`.

Next I want the common case to run without any branch on hit. A miss is different only when it widens the codes or fills the table, so I keep a `rareAbove` bound equal to the smaller of `maxCode` and 4094. While `next` is at or below that bound, both outcomes run the same instructions, driven by a mask `none` that is all ones on a miss and zero on a hit. The prefix bits are ORed into the accumulator and the width is added to `count` through the mask. The 32-bit flush always stores four bytes and moves `filled` forward only when `count & 32`. The slot receives either its old code or `next`. `keys[next]` always takes the key, which does no harm on a hit because no slot refers to `next` yet. `next -= none` increments only on a miss. The new prefix comes from a `cmovne` on x86-64, with a plain ternary on other targets. I also hide the mask behind an empty asm so the compiler cannot turn these selections back into branches. A cache of each prefix's last extension would not help here, since it only adds another badly predicted branch.

The rare path keeps the old logic. Inside it a hit still continues. A miss packs the prefix and then either widens, recomputes `maxCode` and `rareAbove`, and stores the code, or, at `next == 4095`, emits `ClearCode`, resets `width`, `maxCode`, `rareAbove` and `next`, and breaks with `cleared` set. A miss reaching this path below 4095 always has `next > maxCode`, because `rareAbove` only drops below `maxCode` once `maxCode` reaches 4096, and at that point `next` can only be 4095 there. So widening unconditionally matches the old width rule.

A few invariants need checking. The unconditional four-byte `memcpy` into `bytes + filled` has to stay within `bytes[4096]`, which the `kRoom` break should guarantee, and that break now runs after hits as well. `count` stays below 32 between steps, and adding a width of at most 12 cannot overflow the 64-bit accumulator. In the branchless path `next` is at most 4094, so `keys[next]` stays in range.

Tests should compare the output byte for byte against the current encoder. The inputs should cover noisy photo-like data, flat images, images long enough to force every width step and several table-full clears, and inputs that produce hash collisions so the walk actually probes. The non-x86 fallback needs the same checks.